Child web views keep their browser profile, including cookies, in a data folder and a cache folder that other users on the machine may be able to read. Folders left open by an earlier version stay open. Both folders should be closed to other users every time a child web view starts.

Today add_child_webview checks that the label is unused and the parent window exists, then goes straight to the socketpair and spawns the child. It never touches spec.data_dir or spec.cache_dir. Those folders probably end up with whatever mode the umask or the browser engine gives them, and a folder created open by an earlier version keeps that mode. I only want to restrict a folder at creation time if I can be sure nothing exists yet, and I can't here. So every start has to both create a missing folder and tighten an existing one to owner-only.

I'm adding a small make_private_folder helper in its own header, probably so other platforms can share it. I call it for both folders before the socket is opened. Any error goes back through fail(), so no child starts on an open profile and nothing needs cleaning up. I still need to look at how the helper handles an empty path or a path owned by someone else. A test should pre-create a world-readable folder, add a child web view, and check the mode is restricted. It should also make the helper fail and check that the call returns the error without creating a child.